The source doesn't match what the project's formatter produces. Running the formatter over it rewrites several files, so any real edit comes with unrelated whitespace churn. This test file is one of them, along with others in the tree. Bring everything into the formatter's layout so future changes stay small and easy to review. Behaviour must not change.

This test file has three places where the layout differs from what the formatter wants. In KnownStatus, the case labels 0, 1, 2, 3, 5, 6, 12, 13 and 16 are packed onto one line, and the formatter puts each on its own line. In FuzzPeer, the using-declarations list ScanParameters before parsers, and the formatter sorts them with parsers first. In MixedTable, the kinds array has extra alignment spaces after ColumnType::kReal and ColumnType::kTime. None of these changes meaning: a case list fans out to the same return, using-declarations have no order dependence, and the array keeps its order. MixedTable still builds eight columns with the same kinds in the same places.

I'm letting the formatter decide the layout instead of hand-picking a style, so a later run makes no further changes. The other files need the same pass: long comments, the ColumnType and RawData::Kind enums, StorageText, LoadRows, the CSV tests and the nested ternary in Table::AddRow. No new test is needed. The existing fuzz and table tests should pass unchanged, and a clean formatter check over the tree confirms the job is done.